The main window always opens at a fixed default size wherever the system puts it. The layout the user leaves behind, including where the window was, how big it was, whether it was maximized and where detached dialogs sat, is not kept between runs. It should be restored on the next start. A geometry saved on a bigger screen or on a monitor that is no longer attached must still come up fully visible on a screen that exists. Pressing Escape inside a dialog that lives in its own native window does nothing today; it should close that dialog.

Today `main` hardcodes a 1400 by 860 display with windowed, OpenGL and resizable flags, and a comment defers the geometry to a layout loader that is not wired in. Shutdown saves the config and stops there, with another comment holding the place for the layout save. In the event loop, `on_main` is worked out by a raw type range, 10 to 24. For those events it compares `ev.keyboard.display` against the main display or null, and every other event counts as the main window's. That guess cannot tell which dialog a native-window event belongs to. So Escape in a detached dialog has no owner: it is not on the main window, and nothing else reacts to it. The layout module's per-frame work is also never driven, because the redraw path only has a placeholder comment.

At startup I call `kvn_gui_layout_load()` before creating the display. Then I ask `kvn_gui_layout_main_geometry` for x, y, width, height and a maximized flag. An unknown position comes back as `INT_MAX`, which is why `<climits>` comes in. I only call `al_set_new_window_position` when both coordinates are real, so a fresh start still lets the system place the window. The maximized flag is OR-ed into the display flags instead of being resized to afterwards, so the window comes up maximized directly.

The saved rectangle cannot be trusted as is, so `_fit_to_monitor` runs first. It starts from monitor 0 and gives up quietly if even that cannot be queried. When the position is known, it looks through the remaining adapters for the one whose bounds hold the saved top-left corner. If none does, monitor 0 stays. Width and height are cut to that monitor first. That order matters: once the size fits, moving the window back inside can always succeed. The window is then shifted left or up if it overruns the right or bottom edge. Last, it is pushed right or down to the monitor's origin, so the top-left, where the title bar sits, wins if anything conflicts. With no known position I stop after the size clamp, because there is nothing to move.

For routing I replace the type-range check with `kvn_gui_layout_window_of_event`. The layout module knows which native display holds which dialog, so it is the right authority. A negative result means the main window. Escape on a non-main target calls `q_gui_close_window` with that target. The main-window Escape path stays as it is. The layout tick goes into the redraw branch after job delivery, so detached windows get serviced once per frame along with the main draw.

At shutdown I call `kvn_gui_layout_save()` and then `kvn_gui_layout_attach_all()`. The save has to come first, probably because the detached windows' positions can only be read while those windows still exist. Attaching afterwards brings the dialogs back into the main display before the display is torn down. If I reversed the order, the saved layout would probably record every dialog as docked.

For tests, the layout module gains hooks to clear its state as a fresh start would and to read back a dialog's saved geometry, returning -1 when a key has none. A test should load, register, save, clear and reload, then check that a popup's rectangle round-trips and that an unknown key reports -1. For the fit logic, the cases to pin down are an oversized rectangle being cut to the monitor, a position hanging off the right or bottom edge being pulled back, a position on a second monitor staying on that monitor, and an unknown position keeping the clamped size without being moved.